When writeWaveOut is called from the reporter thread with a handle that is already closed or invalid, it returns invalidHandle instead of wrongThread. A call from the reporter thread should always be rejected as wrong-thread, whatever the handle, so callers get one consistent and predictable error.

Right now writeWaveOut takes the output lock, looks the device up with headless::live, and returns invalidHandle if that lookup fails. Only afterwards does it compare o.reporterId with the current thread id. So the answer a reporter-thread caller gets depends on whether the handle happens to still be live. The thread rule is a precondition on the caller, not on the handle, so it should win. I'll move the reporterId check to just after the lock guard, ahead of the live lookup. The lookup, the checkWrite validation and everything after them stay as they are.

I am keeping the check under the lock because reporterId is probably written while that lock is held. Other entry points that refuse the reporter thread probably need the same ordering, and I still need to look at them. A test should call writeWaveOut from the reporter thread with a closed or bogus handle and expect wrongThread. It should also confirm that a bad handle from an ordinary thread still returns invalidHandle.